On the USB printer page, a row's label does not always match what Next will do. When Control is held while the list fills, a printer that only the driver's own backend found is still labelled as using CUPS's USB backend, and Next refuses it with "You need to choose a printer to print to." A printer that only CUPS's usb backend found has the same problem the other way round. Each USB row should name the backend Next actually uses, and Next should accept every row it shows. Separately, double-clicking Next on the connection page must not also press Next on the printer page.

Today RowText handles DeviceSource::Usb in one expression: the printer's name plus kAppleSuffix when Control is held, otherwise kTolvaneSuffix. It never checks whether the device has a URI for that backend. The enum comment says the same thing: a USB run takes the tusb URI, or CUPS's usb URI while Control is held. The existing page test shows the result. With Control held, Acme LY, which only the tusb backend listed, is labelled as using CUPS's USB backend. Choosing it leaves Backend at "kept" and shows the choose-a-printer message. The label points to a URI that does not exist, so Next gives up.

The cause is that the label and the choice follow the key, not the device. I want the row to state the backend it takes: the one Control asks for when that URI exists, otherwise the other one. With Control held, the row uses CUPS's usb backend if AppleBackend is non-empty or if TolvaneBackend is empty. Without Control, it uses CUPS's backend only when TolvaneBackend is empty and AppleBackend is not. In every other case it names the driver's backend.

I could have hidden rows whose requested backend is missing, or kept the refusal and improved the message. Either way a printer the user can see, or that is actually plugged in, still could not be used. A fallback shown in the label keeps every listed device usable and says honestly which URI goes into Backend. The enum comment should describe the fallback.

ChooseDevice has to agree with the label. From the row text it must pick the URI the label names, and it must not fail for any row RowText can produce. I still need to check how ChooseDevice maps the suffix to a URI today. If it decides from the Control state and not from the suffix, it needs the same fallback. The page tests also now build the CUPS suffix from a platform constant instead of the literal " - Using CUPS USB Backend". So I need to confirm that kAppleSuffix in the row code and that constant are the same string, or the page test and the DeviceRows test will both disagree with the rows RowText produces.

There is also a timing problem. The device search runs inside the click handler for the connection page's Next, and the printer page's Next sits at exactly the same geometry. A double click's second press can land on the new page's button and move on before the user has chosen anything. I still need to check whether the wizard already throws away that press or needs a guard, for example one that ignores the press belonging to the same double click.

For the tests, a table test on RowText and ChooseDevice should cover the six combinations: both URIs, only usb, or only tusb, each with and without Control. For each it should check the suffix, that the choice is ok, and the chosen backend URI. On the page, the Control test should now show Acme LY with the driver's suffix and take "tusb://Acme/LY?serial=B2" with no messages. A usb-only run should show one CUPS row that Next takes without any key held. A double click on the connection page's Next should leave the wizard on page 4 with Backend still "tusb", the printer list visible and no message. After that, a real click should reach page 5 with the tusb URI.